The command-line tool can only print information about a map and its project; it cannot produce the timetable documents the program creates. We want a second command, `output`, that takes the same map folder, date and language options, loads everything exactly as `info` does, and writes every timetable plan to disk. That would allow output to be generated in scripts and checked without opening the program, and it should behave the same as `info` when the map or project file has problems.

Right now RunInfo does all of the setup by itself. It sets the working folder to the current path and looks for a language folder next to the working folder and the executable, warning on stderr if the language cannot be loaded. It then loads the map, and if that fails it prints CantFindTT and returns 1. After that it sorts trips by line name, derives the project name from the map folder and date, reads the project file, and warns if the file exists but does not parse. A new output command would need exactly the same steps. Copying them would let the two commands slowly drift apart, so I'm moving the whole sequence into a shared LoadCliContext(options, argv0, context, load). It fills in the AppContext and the ProjectLoadResult and returns false only when the map itself fails to load.

After the move, RunInfo only calls that function and returns 1 on failure. It keeps a const reference to the language and still computes projectFile for its ProjectView. One small thing: the parse warning moves with the shared code and becomes generic. "the project is shown empty" is phrasing that only makes sense for info, and the new wording has to fit both commands. Tests should confirm that info keeps its exit codes and output, and that a map without a timetable folder still exits with 1.